The opponent editor gives no sense of how strong the opponent being edited is compared with the opponents already in the enemy folder. Users want a rating of the form's current settings that updates as they edit and after they read or write a file. This lets them balance opponents without playing test matches.

Today EditorWindow sizes itself to the form's client area of 7365 x 5625 twips, which is 491 x 375 pixels, and nothing on it rates the opponent. I plan a one-line strip under that area, 300 twips high, so the window becomes 491 x 395 with the strip at y 375. The strip rates the record as the form stands: the name and the four setting bars over a copy of record_. I do not copy the form into record_, because that copy belongs to a write. It re-rates on every bar change, at construction, and after a read or a successful compile.

The file last read or written has to be left out of the opponents it rates against. Otherwise the opponent would be rated against itself, so I keep that path in ownFile_. A failed write must return early and keep the old path. In the window test I pin down the new window size and the strip's exact geometry, next to the existing caption and face-box checks.